The bad-cell count line under the grid prints its numbers as bare digits, so a count like 1201 reads poorly once bad cells run into the thousands. Totals and per-column counts should be grouped by thousands, using the separator of the user's locale.

Right now BadCountLine::Refresh builds its text from griddata::BadCountLine(verdicts, colCount). That function formats the total through Counted with std::to_string, and each per-column count with std::to_string as well, so large counts come out ungrouped. The label also serves as the accessible name a screen reader speaks, so readable grouping helps there too. I keep the formatting in griddata and pass the separator in as a string_view, instead of having the widget reformat the numbers. griddata then stays Qt-free and testable, and the UI decides the separator through a LocaleGroupSeparator helper from grid/groupedcount.h.

Column indices stay plain std::to_string, since they are positions, not counts. The "No bad cells" early return is unchanged. The singular "1 bad cell" wording still depends on n == 1. The existing two-argument test calls BadCountLine(core.Verdicts(), 7) with no separator, so the new parameter probably needs a default, and the new test expects that default to be a comma. A new test should mark 1200 cells bad in one column and one cell in another. It should then check "1,201 … column 1: 1,200, column 2: 1" with the default separator and the dotted form when "." is passed. That confirms small numbers stay ungrouped.